When a thread is forgotten, its channel is dropped from the per-thread registry. Other holders can still keep that channel alive, though, and a receive the thread posted stays pending after the thread is gone. Forgetting a thread should end any receive it posted, so that nothing waits on a thread that no longer exists.

ForgetThisThread holds registryMutex while it looks up the current thread id, moves the shared_ptr into ending, and erases the entry. The comment on ending says the channel is meant to close after the lock is released, but dropping our reference does not finish the channel when some other handle still owns it. In that case a receive posted from this thread outlives the thread. I want to call StopReceiving on the channel explicitly instead of counting on the last reference going away.

I put the lookup and erase in their own scope and make the call only after the lock_guard is destroyed. That way StopReceiving, which may block or call back into the registry, never runs under registryMutex. The early returns still cover a null registry and a missing entry, so ending is non-null whenever the call is reached. ForgetAllThreads probably needs the same treatment, and that still needs a look. A test should keep an extra handle to a thread's channel, post a receive, call ForgetThisThread, and check that the receive ends.